The Segmentation Storage SOP Class UID is typed out by hand as a string literal in several places across the DICOM code. We want every one of them to use DCMTK's own definition instead. That way a typo or a drift between copies can't quietly break segmentation handling.

Right now SegmentationStorageIOD holds sopClassUidValue as a hard-coded "1.2.840.10008.5.1.4.1.1.66.4". Several other translation units each keep their own anonymous-namespace copy of the same literal. They differ only in name and constness: segmentationStorage, segmentationStorageUid, segmentationSopClassUid. DCMTK already publishes this value as UID_SegmentationStorage in dcuid.h. I could add one shared project constant, but the library's macro is already the source of truth and needs no new header of ours.

In this header I include dcmtk/dcmdata/dcuid.h after osconfig.h and point sopClassUidValue at the macro. It expands to a string literal, so the static constexpr char const* stays valid. Each of the other files also needs the dcuid.h include, and osconfig.h should come first wherever it is missing, as in the pixel spacing calibration source. A test should confirm that sopClassUidValue still compares equal to the expected dotted UID.